Opening a connection always hands the whole ODBC connection string to the driver. Some drivers, the SQLite ODBC driver among them, ignore ODBC braces, so a password containing ";Database=..." or ";LoadExt=..." is misread as extra keys. A login of only data source, user and password should reach every driver intact.

Today the only connection-string reader is ParseConnectionString, which handles the OLE DB form: values quoted with '"' or '\'' and the quote doubled inside. QuoteOdbcValue writes the ODBC form, wrapping a value in braces and doubling '}', but nothing reads that form back. Connection::Open therefore cannot tell what a string holds, so it always calls SQLDriverConnect. I want it to call SQLConnect, which takes DSN, UID and PWD as three separate arguments that no driver parses. To choose, it needs the pairs, so I declare ParseOdbcConnectionString beside QuoteOdbcValue. I won't write a second splitter. I'll turn the body of ParseConnectionString into a template that takes a function naming the closing character for a value's first character. The OLE DB reader maps each quote to itself, and the ODBC reader maps '{' to '}'.

In Open I'll compare key names without regard to case. Any other key, a repeated key or a missing DSN falls back to SQLDriverConnect, and UID and PWD default to empty. The Connection header comment should describe the split, and the echo test driver needs an SQLConnect that quotes its arguments in the same way. The fuzz test should pin that the new reader returns exactly the pairs the strict reference parser finds in the quoted text.